The network value that readers return, and that library users get back, still uses older member names: N, ActorNames, RelationNames, Relations, NonDirectional, RelationCount() and Tie(). The rest of the public interface already uses lower snake_case, for example the options fields and Result::actor_count(). So users meet two naming styles for the same ideas. The network's members should follow that same style, with N shown as actor_count to match Result. Every reader, including the DL parser, the edge-list reader and the loader, should keep producing exactly the same networks and the same error messages.

The DL parser fills a Network as it walks the tokens. ReadHeader stores the count from "n =" in network_.N, bounded by kMaxActors. Row, column or plain labels go into network_.ActorNames, but column labels are used only when no row labels have set the names. Matrix labels go into network_.RelationNames. ReadData then builds one n-by-n byte vector per relation and pushes it onto network_.Relations, checking each embedded row label against ActorNames[r]. Short() puts N into its "values expected" message. None of this is wrong. It just uses member names that no longer match the public style.

The reason for the change is naming consistency, not behaviour. The public Options and Result types use snake_case, and Result already exposes actor_count(), so a Network with a field called N sits badly next to it. I'll rename the members to actor_count, actor_names, relation_names, relations and non_directional, and the methods to relation_count() and tie(). The Network definition itself changes in its header, and that needs a look to be sure the equality comparison the tests rely on still covers all of these fields.

I could keep the old names as aliases or wrap them in accessors. That would leave two spellings of every field and split the naming even further. Since Network is a plain aggregate, a straight rename is simpler, and the compiler will find every use I miss. The internal AnalysisState keeps its own N, NR, ActorNames and RelationNames. It is not part of the public surface, and renaming it would spread well beyond this change.

The user-facing text in the parser must stay the same. Messages such as "the header gives no \"n =\"" and "labels come before \"n =\"" refer to the DL keyword, not to the member, so they stay as they are. Short() still prints the actor count twice in its "matrices of ... x ... values expected" text. It just reads the renamed field. The zero check on the count works as before: an absent "n =" still leaves the count at 0, and both the "no n" and "labels before n" errors depend on that. Embedded-label data still copies the first matrix's column labels into the actor names before comparing row labels.

Other code has to follow. The edge-list reader sets the count from the largest actor number or from the name numbering. It fills the relation vectors and relation names, and it indexes cells as first times the count plus second. LoadNetwork copies the count, relation_count(), non_directional and the name lists into AnalysisState and reads each cell through tie(). The tests that compare or clear RelationNames and ActorNames need the new names. Any other reader or writer that touches Network, such as WriteDataFile, probably needs the same edit. I'll rely on a full build to find them.

For tests, the existing reader and conversion suites should pass unchanged apart from the renamed fields, and that is the main proof that parsing output hasn't moved. It is worth pinning that a DL file without "n =" and one with labels before "n =" still give their exact messages. A truncated matrix should still report the same actor count in the "values expected" text. Embedded-label files should still fill actor_names from the first matrix's columns.